The web build has several rough edges. When the page pauses the game, the game's clock keeps running, so timers and measured times jump ahead on resume. Two tabs of the page can save the data folder on top of each other, and one tab never learns that another changed the files, so the ranking it shows goes stale. Every frame also sends the whole picture to the page even when little has changed. The game should keep time only while it runs, share its saved files safely between tabs, and send only the parts of a frame that changed.

This header declares what the page provides to the game. Today the backend times its timers and systemTimeMs with emscripten_get_now, which is wall time, so a paused page still lets timers fall due and systemTimeMs advance. I am adding an import for a game clock that stands still during a pause, and switching the timer code and systemTimeMs over to it. In the same place I am giving setTimer a floor of 10 ms, as SetTimer does, so a 4 ms timer cannot keep the browser busy with ticks no frame will show.

For the data folder, the page needs a lock shared by every tab. Taking it should also pull in what other tabs saved, and it should give up after a given wait, returning 0 so the caller can handle a busy folder. Releasing it saves the changed files and tells the other tabs. Those tabs then get a new event kind, files changed, after the existing four. The message loop answers it by invalidating the window, because the ranking screen reads its file at each paint. The page's side of all of this still has to be written, and the callers that save files still need to be checked so they take and release the lock.

keyfall_bitmap_upload currently takes only the pixels and the size, so every frame converts and sends everything. It will also take a changed rectangle. The memory context will keep the last frame's rows and compare them with memcmp to find that rectangle, and it will report the whole frame whenever the size changes. The contract has two subtle points. The rectangle is relative to the last upload of any bitmap, and the page keeps reading the buffer until the frame is presented or deleted, so the buffer must not change before then. Tests should check that the rectangle covers exactly the changed rows and columns, that a resized frame is sent whole, that timers do not fire while paused, and that the lock returns 0 after its wait runs out.